The comments on the log filter flags in ReportState only say they are 0/1 copies from the log filter. They do not say what hiding a record type does to the column heading, to the heading countdown, or to records of an unknown version. That is easy to misread when changing the report code, so those semantics should be written down next to the flags.

Today ReportState carries ShowAlarmLogs, ShowManualLogs and ShowTimedLogs under one short comment. ShowCalibrationLogs and ShowBumpLogs get trailing notes that only list the record kinds they cover. Nothing says that the flags act differently. For alarm, manual and timed readings, a hidden record produces no text, but its gases still feed the column heading, and an unknown version of those records is shown regardless of the flag. For calibration, zero, field-calibration and bump records, a hidden one produces no text and leaves HeaderCountdown untouched, while an unknown version still sets UnrecognisedLogFlag. I want that spelled out at the fields, because someone tidying the filter logic could easily treat all five flags alike and break the heading or the unrecognised-record reporting.

This is a comment-only change to the struct. Defaults and layout stay as they are. I split the comment into two groups because the flags really fall into two classes, and separate comments make that visible. I still need to check each claim against the record handlers so the comments don't describe wishes. Tests should cover these behaviours directly. A hidden timed reading should still shape the heading. An unknown-version alarm should print even when its flag is 0. A hidden calibration record should leave the countdown alone. An unknown-version bump record should still set UnrecognisedLogFlag when hidden.